The test helpers that run the built velmora program always start it in the test process's own working folder. Its standard input and output files are named there from the test's name, and so is every other file velmora writes, such as tournament logs and game files. This leaves stray files behind and lets tests trip over each other's output. The tournament tests that are coming need velmora to write into each test's own temporary folder. Both the whole-script runner and the interactive session should take that folder and run the program inside it.

Today RunVelmora builds "velmora_<test name>.in" and ".out" in the current directory, then runs the program through std::system with relative redirections. VelmoraSession hands VELMORA_PROGRAM and the arguments straight to clsRedirectedChild::SetChildProcess. In both cases the program inherits the test runner's working directory. Anything velmora creates with a relative path, such as a tourney log folder or a PGN, therefore lands wherever the test binary was started. I want both helpers to take a std::filesystem::path for the folder, which callers will get from their TempFolderTest fixture.

For RunVelmora I prefix the shell command with "cd '<folder>' &&" and put the in and out files in the folder under fixed names. The per-test name is no longer needed, because the folder is already unique to the test. I quote every path, since the in and out paths are now absolute and a temp path could contain spaces. For the session, clsRedirectedChild takes a program and an argument string and probably has no working-directory option. Changing the process's own cwd would race with other threads and tests, so I go through "env -C <folder> <program> args". env then does the chdir in the child only. This relies on GNU env supporting -C, which holds on the Debian systems these tests target. The folder and program get double quotes in that argument string, and I should check how SetChildProcess splits its arguments.

Every existing caller of RunVelmora and VelmoraSession has to pass the fixture's folder now, so those tests probably need to become TempFolderTest fixtures. A good check is a tournament run whose logfolder is relative: it should land in the temp folder and leave nothing in the build directory.